An archive's listing today is one flat list of every entry. Archives with deep folder structures are hard to browse because there is no way to look at one folder at a time. Please add a folder tree at the left of each document window's list, toggled from View > Folders. Picking a folder should narrow the list to that folder's entries, or also to those below it when View > Include Subfolders is on. Picking the root should show everything. The choice should apply to all open windows and be remembered for later runs. Commands that act on "the selected entries" should behave sensibly when the tree has the focus.

Right now the document window has the label, the search box and the list view. Form_Resize lays the list across the whole client width below the bar. The list's rows come from m_rowView, and a search through txtFind_Change can narrow them. SelectedIndices returns the catalogue indices of the selected rows, and every command that acts on the selection reads from it. Nothing narrows the view by the folder an entry lives in, so that kind of view has to be built.

I'll put the tree-building in its own pane, FolderPane, held as m_folders and created in Form_Load with a new control ID, kTvwFolders, next to the existing ones. The window exposes its handle as tvwFolders(), the same way txtFind() wraps the find box. The window keeps two flags, m_showFolders and m_includeSubfolders. Form_Load reads them from ListSettings and hides or shows the tree to match. ShowFolders(show, includeSubfolders) lets the frame change them later. The frame owns the menu items and the persistence, because the toggle applies to every document and to later ones. The document only has to follow what it is told, and FoldersShown() is enough for anyone who needs to ask.

Narrowing belongs beside the search filter rather than replacing it. Selecting a folder goes through tvwFolders_Change, which calls RestrictToFolder. RestrictToFolder should keep the selection of rows that are still shown, much as a search does, so the user doesn't lose their picks. The pane fires selection-change notifications while it is being filled. OnNotify must ignore those, or every refill would re-filter mid-build. Layout changes too. The tree takes a fixed width in twips but never more than half the client width, and the list starts right after it. When the tree is hidden the list keeps the full width. WM_SYSCOLORCHANGE and the DPI font setup need to reach the tree as well as the list.

SelectedIndices has one subtlety. When the tree has the focus, "the selected entries" should mean the selected folder's content. That is every entry in and below that folder, in catalogue order. It should not mean whatever rows happen to be highlighted in the list. So I'll split out ListSelection for the plain list selection, which internal code like re-selecting after a refilter needs whatever has the focus. I'll also add a small ArchiveName helper, probably for the tree's root label. The root should show every entry whatever the subfolders setting says.

Tests should check several things. Picking a folder with subfolders off lists only its direct entries, and with subfolders on it adds the nested ones. The root lists everything. A search still narrows within the chosen folder. Selected rows that remain visible stay selected after a folder change. With the tree focused, SelectedIndices returns the folder's whole subtree in catalogue order. On resize, the tree is capped at half the width and the list fills the rest. Toggling Folders off gives the list back its full width.